The window cannot yet keep equalizer presets. A user can only use the four styles and the factory curve, with no way to save the current five bands under a name, rename, export, delete or import them (including GraphicEQ text from other tools), or apply one to the card. The window needs a preset panel that does all this, can store a preset into one of the styles, and works from the keyboard alone. Saving, importing and managing presets must never write to the card; only applying one does, and then exactly once.

Today the page-on-card test drives the real window against a virtual card in two cases: the band, preset, original and mute controls, and a keyboard-only walk. The Tab reading order runs from the title-bar buttons through original, preset0 to preset3, recover, then band0 to band4 and recordToggle. Nothing in the window manages named presets. The store, file format and command-line side are being built elsewhere. This file has to prove the window's panel behaves on a real card.

The main requirement is that managing presets is silent towards the card. So I want one long test that walks the whole panel on the real window and checks writtenBlocks after each step. The one exception is apply, which must be a single block with the card's current mutes. The card keeps its state between tests, so I can't hard-code the mutes. I get them from the single write that a slider drag produces at release. That drag also covers feedback before the write: during the move the band2 label should read "+10.0 dB" and responseCurve should hold 43, with nothing written until the button is released.

The file dialogs are a problem in an automated run. A native chooser would block. I give PresetFileDialog a chooser hook that returns whichever path the test sets, and I reset it at the end so it cannot leak into other cases. The panel opens as a popup, so its items sit in the window's overlay rather than under the page. I need a lookup from the quick window's contentItem, plus a helper that presses a name-asking button, checks that presetName has focus, fills it in and confirms.

These are the edge cases to pin down. Saving "夜间" a second time is refused, and presetNote names the clash. Rename replaces the entry. Export writes a file that PresetFile::read accepts with the new name. Delete asks first, so the entry is still there until confirm, and afterwards the list count is 0. Importing the exported file offers its stored name. A GraphicEQ line with points outside the card's range shows its clamping before anything is kept. The note should mention 12000 Hz and 2.6 dB but not 60 Hz, and the store should stay at one entry until confirm. After that the list holds "phones" then "夜间 2". Applying phones gives bands 30, 32, 38, 11, 0 on the card, on the page and in the curve. Storing into style 2 changes only the bands of that style among all four styles and their names. The style buttons are laid out only once the panel is drawn, so I wait until presetToStyle2 sits right of presetToStyle1 before clicking.

The keyboard side matters too. The panel button has to join the reading order right after recover. Space on it should land focus in presetList, and Escape should give focus back to presetMenu. The keyboard test's expected order changes to include it.

Last, I want typed gains checked end to end. Enter on a focused band4 slider opens decibelEntry. "-3,2 dB" has a comma decimal and a unit, and it should snap to -3.0 dB, write once with band4 at 15, and return focus to band4. Text like "loud" must write nothing, even after a short wait, and leave the bands as they were.